The graph picture of a linear system only carries bare crossing coordinates and a sentence. It cannot say which two rows cross where, and it cannot give its exact conclusion to set beside Calcolo's result. We want both, so the caption can be checked and completed against the exact solve.

Right now Analisi keeps Incroci as a plain vector of Punto. Those are doubles taken from the exact mpq intersections, so the rows that produced each point are lost, and so is any text for it. The unique solution is also only kept as doubles in Soluzione, plus a rounded string. Nothing exact comes out that a caption could compare with Calcolo's Esito and the exact certificate. I want each crossing to record its two 1-based rows, its position and its text, rounded the same way as TestoSoluzione. I also want to carry a Didascalia::Conclusione in Analisi. The header therefore needs spiega/didascalia.h. I keep Posizione as a Punto, so the framing code can still gather positions from the crossings.

In AnalizzaPiano I skip parallel pairs, where the determinant is zero. I also fill Esatta.Punto with the exact rationals, and do the same in AnalizzaRetta. Other code that reads Incroci as points probably needs updating, and that still needs a look. Tests should pin the row pairs and texts of the crossings, and the completed caption against Calcolo's result.